When "Puzzles.all" is present at start, the game rebuilds the scrambled library and then reads it back, checking every line a second time even though those lines were just checked. Startup should skip that repeated work, with the same loaded puzzles, messages and random state as today.

Today LoadPuzzles calls RebuildScrambledLibrary whenever the plain file exists, then, unless the rebuild returns a fault, calls ReadScrambledLibrary on the scrambled file. The read-back checks every line again and gathers which numbers of givens are present. When the bytes on disk are exactly what the rebuild just wrote, that second check finds nothing new. I won't drop the read-back, because the comment says the game plays what is on disk. Instead I'll merge both steps into one call, RebuildAndReadScrambledLibrary. The writer keeps the bytes it meant to write. If the file read back matches them byte for byte, its lines are the checked plain ones and are taken as they are. If anything differs, it falls back to the full check.

For this, FindMissingDifficulty has to work from a GivensSeen record built while each line is checked, instead of recounting clues over the table. The merged call must match the old rebuild-then-read sequence in its result, fault messages and the state of the random source afterwards. That includes a rebuild fault, a mismatching file, and a missing difficulty. Tests should pin down that equivalence in each of those cases.